When a network port fails to open, the parenthesised system reason in the operator's error message appears in English (for example "Connection refused"), while the rest of the message, and the reasons given for local ports, are in Portuguese. The network failure reasons should use the operator's language too.

Today the POSIX socket code builds failure reasons with std::strerror, and resolver failures with gai_strerror. Both follow the process locale, which is probably C, so the operator sees English text inside an otherwise Portuguese message. Local ports already get their reasons through velto::SystemErrorText, so I route SystemReason through that same function. For the resolver, gai_strerror has no explicit-locale variant. So in a new ResolverReason I build a pt_BR.UTF-8 locale with newlocale and install it on the calling thread only, with uselocale. That leaves the process locale and other threads alone. If the locale can't be created, I fall back to the plain text. EAI_SYSTEM still defers to errno through SystemReason.

The test in NetworkTest that hardcodes "(Connection refused)" has to stop depending on the build machine's language. It should expect SystemErrorText(ECONNREFUSED) converted with Utf8ToCp1252, because the logged line is CP1252. The resolver case already matches only the prefix up to "(", so it can stay as it is.